When a skin is swapped on a skinned form at run time, the form's client area does not reliably keep the client width and height set on the frame component. After any skin change, built-in or loaded from a file, the form should keep that client size, so layouts designed around it stay intact.

The client size published on velmora, through SetClientWidth and SetClientHeight, should be the fixed point. Skins differ in border and caption thickness, so holding the outer bounds constant while the frame is rebuilt would shift the client area with every skin. I suspect the current path applies the published size only once, when the form is first shown, or applies it before the new skin's metrics take effect, which leaves the client size wrong. The fix is to reapply the published client size after each skin change, once the new frame metrics are known, and let the outer size follow. I won't derive it from the previous outer size, because that carries the old skin's borders over.

The test should cycle through every built-in skin, pumping messages after each load, and check ClientWidth and ClientHeight every time. It should then load the fixture skin and check the outer width as well. 328 against a client width of 320 confirms the outer size is recomputed from the new borders and not simply left where it was. I still need to check that constraints such as formminwidth can't override the published size for these values.